Leaving a product cell unchanged still counts as an edit. Tabbing or pressing Return through a field that already shows what the file has rewrites the record and runs the commit hooks again. Passing through a product field without changing it should write nothing and recompute nothing, so no stored byte changes.

Today Edit_Commit copies the checked text into the field string and writes it through on every commit to a field, even when it equals what is already there. The shared editor is gaining a table-level Holds hook, and the product table has to supply one. Its cells write straight into records of Syouhin_File by row (Syouhin_WriteFieldAt at Syouhin_Top + cell.Row), so the fallback that compares against a field string would probably be wrong here. The comparison has to be against the record itself. So I declare Syouhin_CellHolds next to the other cell hooks and wire it into Syouhin_Table, as the customer table does.

The implementation compares through Record_FieldHolds at record Syouhin_Top + cell.Row + 1. The empty row holds no record, so whatever is typed there always goes in. One thing becomes a side effect of skipping: the unit chooser's Return used to rely on the commit to add the unit to the list. It now adds the unit explicitly, and only when the padded unit's first character is not blank. A test should pin down four cases: an unchanged cell writes nothing, the empty row always stores, a changed cell still writes, and choosing an already-held unit still adds it to the list.